The cards window's tests read rows and current-row values straight from the window's card dataset, right after actions that refresh it. Datasets now read in the background, in chunks. So a test can look at a list that is only partly read, or at a current row that has not settled yet, and it passes or fails by timing. The card tests should only ever check a dataset whose read has finished, the same way the other window tests are meant to.

Today `listed()` walks `w->ZQ_Cards->rowCount()` and `textAt` directly. The write-card test takes `value("CARDCODE")` and `text("CARDNAME")` straight off `ZQ_Cards`, and the failed client-give test compares `value("CLIENTCODE")` the same way. Nothing in these paths waits for the dataset's read to end. Elsewhere the code already has ad-hoc ways to wait: the clients tests call `readRest()`, and the analysis tests poll `isReading()` with `qWaitFor` or `QTRY_VERIFY`. Copying either one here would just add yet another variant.

I want one shared helper in `ReadEnd.h`. It waits for the read to end, then returns the dataset, so each check can be written as `readEnd(w->ZQ_Cards)->value(...)` without an extra statement. The helper is probably also overloaded for windows like `TAnalizeDay`. I use it at every read of `ZQ_Cards` in this file: `listed()` takes the returned `Dataset*` once and loops over it. Calling it on a dataset that has already finished should return at once, so calling it again on a quiet dataset is harmless. The personal, clients, printing and analysis tests switch to the same helper, which keeps the waiting in one place. The tests then pin down that listed names, the current card's code and name, and its client code are read only after the refresh has finished, so each comparison gives a fixed result.